The installer can mistake or damage files that are not ZEL's in the shared library folder. A stray line in ZEL's record of library checksums makes every later entry unrecognisable. If the record's name is a link, the installer reads and writes the user's file behind it. A file or link that another program puts at a library's name while the installer copies gets overwritten. The check that the uninstaller starts inherits the installer's LD_LIBRARY_PATH, so a foreign library in the way can go unnoticed. Files ZEL does not own must stay untouched, and the result must be reported honestly.

Today `LeerRegistro` reads the record with `LeerFicheroEntero`, which follows a link at that name. It then pulls whitespace-separated pairs with `lineas >> huella >> nombre`. One stray word at the top shifts every pair, so hashes are stored as names and names as hashes. After that, no copy from an earlier installation is recognised as ZEL's, and a reinstall that should replace those copies fails instead. I want the record parsed line by line with a strict shape: 64 hex digits, then two spaces or a space and an asterisk, then the name. The hex is folded to lower case. A damaged line should lose only itself. The new row "registro con una línea extraña" prepends "extraña\n" to a real record and expects the library still to be replaced and the run to end in `kExito`.

ZEL never makes a link at the record's name, so a link there is not ZEL's record. It should be neither read, written through, nor completed when its target is missing. Reading will take an `lstat`, then an `open` with `O_NOFOLLOW | O_NONBLOCK`, then an `fstat` compared with the first look. That way a FIFO or device swapped in meanwhile is never read. Writing goes through a temporary file beside the name and a rename, which replaces the link itself rather than its target. `registroEnlazado` covers two cases: a link to a user file whose checksum names a library of theirs, and a broken link. In both, the user's library keeps its bytes "mía". In the first case the user's file is unchanged; in the broken case its target stays absent. A regular record takes the link's place, holds four lines and does not mention that library.

The race is harder. The simple route is to check that a name is free and then copy onto it, but something can land there in between. When the name is not to be replaced, the placement itself has to fail if the name is taken. Probably that means a no-replace rename or a hard link from the temporary file, reported as the "name occupied" outcome. To reach that window from a test I need a hook the installer calls with the destination just before occupying a library's name. The test sets `antesDeOcuparBiblioteca` to drop either a plain file or a symlink to another program's file at that moment. `cleanup` must clear the hook. Both new rows expect the foreign bytes to remain, the link to stay a link, failure naming the file, nothing installed and an empty target folder. After every row, no name containing ".~zel~" may remain under the system folder, so temporary files are cleaned up on every path.

The start check runs the built uninstaller. If the installer itself runs with an LD_LIBRARY_PATH pointing at the build's libraries, the loader finds the good copy there and hides the foreign file in the system folder. The menu starts the uninstaller without that variable, so the check should drop it too. To test this, I record where `ldd` resolves each library while filling the source folder (`delSistema`). I then set LD_LIBRARY_PATH to that library's directory for the install only, using a small scoped guard that restores or unsets the variable afterwards. The row "ajena, con LD_LIBRARY_PATH" must still fail.

Since some rows now start with no file at the library's name, `antes` falls back to the foreign text when nothing exists yet. The comparison after failure still holds because the hook writes that same text or links to a file holding it.

Existing rows gain the new column with `false` and keep their expectations. On the installer side, the new includes for `lstat`, `open` and `fdopen` come with the reading helper. `MismaIdentidad` and `LeerHastaElFinal` are expected to come from the shared file helpers, which still needs a check.